The toolkit's free functions use a mix of naming styles. The restructure entry points and their helpers are PascalCase: RestructureTable, FinishInterruptedRestructure, SetRestructureHook, RestructureFilesOf, CreateTableFromList and BuildTagList. So are the file-name helpers and DataSetFor. Meanwhile the file-local helpers are camelCase. This makes it hard to tell the toolkit's own functions apart from the storage engine's PascalCase methods, such as Open, Pack and SetOnStatus. I want every toolkit free function to follow camelCase, with callers updated to match and behaviour left exactly as it is. Callers outside this code will need to use the new names.

The restructure code runs in a fixed order. It recovers from any leftover journal. It writes a "copy" journal, creates the new table from the field list, and copies the visible rows. It swaps in the new files, rebuilds the tags, takes over the old ownership and finally removes the journal. The anonymous-namespace helpers already use camelCase: recover, removeCopy, copyRows, canonicalFieldList, refuse, step and hook. The public functions do not. They are RestructureTable, FinishInterruptedRestructure, SetRestructureHook and RestructureFilesOf. The code also calls PascalCase toolkit helpers: IndexFileName, BackupTableName, BackupIndexName, DataSetFor, CreateTableFromList and BuildTagList. In one function, a storage::DbfDataSet method call like target->Open() sits next to a toolkit call like DataSetFor, and nothing in the names tells the two apart. That is the real cost here, not any wrong behaviour.

I am making this a pure rename to lowerCamelCase across the toolkit. The alternative would be to leave the public names alone and rename only the internal helpers. That keeps the split, and the split is the problem, so I reject it. I also leave the storage engine's methods (SetTranslateASCII, Open, SetOnStatus, Pack and the others) untouched. They belong to another layer, and keeping their style different is exactly what makes the boundary visible.

In this file, the declarations in the header and the definitions here must change together, or the build will fail to link. restructureFilesOf builds its names from indexFileName, backupTableName and backupIndexName. It also derives "_new.dbf" and "_new.job" from the path with its last four characters cut off. That logic stays as it is. Elsewhere, the file-name helpers get renamed together: tableFileName, indexFileName, backupTableName, indexFileList, backupIndexName, folderOf and fileNameOf. So do dataSetFor, createTableFromList, buildTagList, currentSlot, progressReporter and replaceProductionIndex. The mode 1 and mode 2 callers of createTableFromList, and the code that opens the exclusive table, pick up the new names.

There are few edge cases because nothing semantic changes. The bodies keep their arguments, the order of the steps, the journal contents and the error handling. One risk is a name I miss in some file I do not touch. The compiler will catch that, because the old declarations disappear. Another risk is reaching too far: a storage-layer name or ShowInfo, TrimText or FieldOf may look like a toolkit function. I am not renaming those in this pass, and their ownership and style still need a look before anyone changes them. Tests or tools that call RestructureTable, FinishInterruptedRestructure or SetRestructureHook by name need updating. Any external scripts that bind to these symbols probably need it too.

For tests, the existing restructure tests should pass unchanged once they use the new names. Most useful are the ones that install a hook through setRestructureHook. They should inject a failure at each RestructureStep and check that finishInterruptedRestructure either completes or rolls back. That pins down that the journal-driven recovery behaves the same under the new names. A simple check that restructureFilesOf still returns the same "_new.dbf", "_new.job", "_old.dbf" and "_old.mdx" paths for a sample table guards the naming helpers.